An owner may list the same cache more than once among its discardable objects. The budgeted collection should weigh such an owner by its distinct caches, as if each were listed once. It should keep them all while they fit the budget and drop them all when they do not. A duplicate entry must not turn a fitting owner into one that loses its caches. It must also not leave stale entries behind once the caches are gone.

QnCollector::RunWithCacheBudget with DF_FIX_PROTECTED and 0 decides per owner whether its discardable caches stay. The owner's caches and what they keep by fixed links are weighed against the budget. The existing table pins that four plain caches fit and five do not, that two caches each keeping one node fit, and that one cache keeping four does not. Every case there has the owner list each cache exactly once. If the weighing walks the owner's discardable list entry by entry, a cache listed twice is probably counted twice. Four caches would then weigh like eight and be dropped, although the distinct memory fits.

I want the weight to count each distinct object once, whatever the list contains. I do not want to deduplicate the owner's list itself. What an owner reports is its own business, and when its caches are kept the collector should leave the list as it is. So a kept owner that reported each cache twice still holds twice as many entries as live caches. When the caches are dropped, every entry pointing at them has to go, duplicates included, so the list ends empty rather than holding dangling references.

The test extends the table with a flag for owners that report each cache twice. Existing cases run with the flag off. Two new cases run with it on. Four caches reported twice must be kept, and five reported twice must be dropped, matching the single-report outcomes. The size check on the owner's discardable list becomes live caches times two in the doubled cases. That pins both the weighing and the clean-up of every duplicate entry.